In the folder tree, a volume mounted on a folder of another volume, such as /home mounted on the root, cannot be told apart from that folder. Both end up as the same node because both are keyed by section and path alone. Each volume should instead be a node of its own beside the folder, down to the folders below it, while both still name the same path when dropped on. Deleting a folder should also refresh the file list only when that list actually shows something from the deleted folder or below it. Any other list should stay as it is.

Today every folder reached under "ﾏｲ ｺﾝﾋﾟｭｰﾀ" is keyed with computerSection() plus its path, through nodeKey(computerSection(), path). A volume's key is built the same way. So when one volume is mounted on a folder of another, the volume node and the folder node get the identical key. nodeForKey can then return only one of them, and children of either inherit the same section, so the collision runs all the way down the subtree. Placeholders collide as well, because their key is just "dummy*" in front of the node key.

The fix I want is to give each volume its own section, volumeSection(mountPath), and build volume keys with FolderKeys::volumeKey(path). Child keys already take the parent's section through childKey, so folders below a volume carry that volume's section automatically. I could make the key unique by changing the path part instead, but keyPath has to keep returning the real folder path. Drops and deletion resolve the path from the key. Putting the difference in the section keeps keyPath untouched for both nodes. The section should still start with the computer section, so code that asks "is this under the computer?" keeps working. A star in a mount path would break the section/path split, so it has to be escaped. An escaped star (%2A) in one mount path must then not collide with a literal star in another. The keys tests pin both of these down.

In the view tests, the helpers change. volumeKey() comes from FolderKeys::volumeKey, and a new folderKey(relative) builds nodeKey(volumeSection(path("vol")), path(relative)). node(), startTree, expandingFillsOnce, the new-folder tests, the placeholder expectation and the drag MIME data all move to these keys. The benchmark that builds a tree and looks up a node needs the same switch to volumeKey. Other callers that build keys with computerSection for things that are really under a volume still need a look.

I also want a test where a fake volume is mounted on vol/A. After building, I look it up by its own volume key and by the folder key. The two must be distinct items with the same keyPath. The mounted node's parent should be the first child of the first top-level item, probably the computer node. Expanding both should give "inner" children whose keys differ by section, and nodeForKey should return each child correctly.

Separately, deleting a folder currently leads to the file list showing the new selection, and the old test asserted exactly that for the listed folder. What I want is to relist only when the list's first entry lies in the deleted folder or below it. Using the first entry avoids guessing from the listed folder name. The edge cases follow from that choice. An empty list of a folder below the deleted one has no entry to judge, so it stays. A list of an unrelated folder stays, and so does a list showing nothing. In each case where it stays, the folder and the entry keys must be exactly what they were before the deletion.

So deleteFolderFollowUps becomes data-driven over the listed folder. The rows cover vol/A, vol/A/inner, vol/b, an empty vol/A/empty, and nothing listed, with a flag for whether the list is shown again. The unchanged expectations remain: the slide entry directly in the folder goes, the one in a subfolder stays, and exactly one message is shown.